Two kinds of JPEG lose their metadata when edited and saved. If a file has an application segment or comment whose length is 0 or 1, libjpeg skips it and opens the picture, but the metadata step refuses the file, so nothing is carried. If a file has more than one EXIF segment, only the first survives a re-encode. A photo should keep its metadata as libjpeg sees it: hollow segments must not block anything, and later EXIF segments must reach a written JPEG unchanged with their orientation set upright. Saving to a format that cannot hold them should report EXIF as left out.

`PhotoMetadata::carry` takes the source bytes and hands them to Exiv2 through `carryWithExiv2`, after taking out the segments it treats apart. Where Exiv2 fails it falls back: for a JPEG written from a JPEG it copies segments across as they stand. Both the fallback and the JPEG check depend on `JpegSegments::list`. Its contract says it returns nothing when a segment runs past the end of the file. A segment whose length field is too short to count its own two bytes has no defined reading there. libjpeg reads such an application segment, comment or line count as empty and carries on right after the length field. Exiv2 treats the whole file as not a JPEG. The picture opens, but its metadata are lost.

I want `list` to read the way libjpeg does. An APPn, COM or DNL segment with length 0 or 1 becomes a four-byte segment that holds nothing. Any other segment with a length that short still makes the file no JPEG, because libjpeg would not read past it either. In `carry` I then strip those hollow segments from the source before anything else looks at it. I test the big-endian length field for a value below 2 and remove those segments with `JpegSegments::without`. If the bytes are no JPEG, I pass them through unchanged. Fixing the bytes in one place is simpler than teaching Exiv2 or each fallback path about empty segments. Since the written file is produced from the picture, the empty segments carry no information worth keeping.

The second problem comes from Exiv2 itself: it reads and writes only a JPEG's first EXIF segment. The later segments survive a lossless turn, because jpegtran copies them. An encode from scratch drops them. After Exiv2 writes, I will gather source EXIF segments from the second onward and check whether the written file already holds every one of them byte for byte. If it does, the file stays as it is. Otherwise I remove the partial copies, so nothing appears twice, and insert the later segments right after the EXIF segment Exiv2 wrote. If Exiv2 wrote no EXIF, they go at the head of the file. The existing pass that sets every EXIF orientation in a written JPEG upright should then reach these segments too. That matters because a later segment can hold an orientation Exiv2 never saw. For non-JPEG output there is nowhere to put them, so the shortfall must name EXIF.

`carry`'s parameter becomes `file`, with `source` kept for the cleaned bytes, and the header comment changes to match. The documentation of `list` also needs to describe the new reading of hollow segments.

For the hollow case I am extending the orientation test. One row inserts an APP5 with length 0 right after the start marker, and another inserts a comment with length 1. The file must still open, turn and keep its metadata like the existing rows.

The new later-EXIF test builds a cjpeg photo with two APP1 EXIF segments. The first holds only a Make, so QImageReader sees no orientation. The second holds orientation 6 and an ImageDescription. The rows cover a tiny turned image that has to be encoded again, a resize, and a turned image saved as PNG. Every row must keep the Make, report nothing unread and no stale orientation, read with no transformation and match what was shown. For JPEG output the test also requires the description to be kept, nothing left out, and every orientation exiftool finds to be 1. For PNG output the shortfall must be EXIF alone.